When the connection drops while the grid is moving to another page, the rows already on screen stay. However, the grid then acts as if it had moved: the page counter and the pages label no longer match those rows, and the next "next" click skips the page that failed. After a failed page read, the page number and label should still describe the rows shown. The program should keep running, and the next attempt should read the page that failed.

In VqDbGrid::CargarGrid, when CargarEnGrilla fails, the grid keeps the rows it was showing, clears cancelarCarga_, resets progress and returns. paginaActual_ has probably already been moved by the caller, such as CmdSiguiente_Click, before the load. After the failure it stays pointing at the page that never arrived. The label and page combo then disagree with the grid, and the next move skips a page. The grid only tracks the requested page, not the page it actually shows, so I'll add paginaMostrada_. It is set after a successful load, before PaginaCargada is emitted, and reset to 0 in LoadVqDBGrid.

On failure, if some page is shown and it differs from paginaActual_, I restore paginaActual_ and call MostrarPaginaActual. I do this under a QSignalBlocker on cboPagSelect, because changing the combo probably triggers another load and would retry right away. If nothing has been shown yet (value 0), there is no page to go back to, so I leave it as is.

The test uses demo data sorted by menu and simulates one connection loss. It answers the error dialog with Abortar and checks five things: no application termination, no unanswered dialog, the first row and lblPaginas text unchanged, and still page 1. It then clicks next again and expects page 2 with different rows.